The ground import from the LiDAR cloud can place terrain tiles as meshes, but water outlines have no way to reach the drawing as a surface. Today a mesh can only be built from a grid or from contours; neither gives a level sheet lying over a water outline at its measured height. I want each water outline from the cloud placed as a flat mesh at the water level, relative to the base height, on its own layer. A ring too short to enclose anything should make nothing, and a piece the host refuses should be skipped and counted without aborting the rest of the import.

The mesh builder, makeMesh, takes the outline as an Outline plus OutlineHeights, along with level points and their 1-based ends. Both existing entry points, the grid mesh and createMeshFromContours, feed it a frame-shaped outline, so those types fit them. A water ring, though, has any number of corners. I'll change makeMesh to take a span of points and a span of heights. The existing callers should still compile if their Outline and OutlineHeights are contiguous containers, but I still need to check that. makeMesh already refuses more than int32 max level points with KL_ERR_MEMFULL. The outline count probably also ends up in an int32 field, so the same guard has to cover outline.size().

I could reuse createMeshFromContours with one contour at the water level. That would drag in level points and the frame corners, though, and the surface would spread past the outline. What I want is the outline alone, every corner at height minus baseHeight, and no level lines at all. So I'll add createFlatMesh. It maps each ring point through the PlacementTransform and tracks the extent for the diagnostic line. It fills a heights vector with the one relative z and calls makeMesh with empty level points and ends. Rings come closed, with the first point repeated at the end, so fewer than 4 points means fewer than 3 corners, and I return a default MeshAttempt without calling the host. I pass the closing point on as given. Whether makeMesh expects the repeat is something I should confirm.

The caller in the ground placement still needs writing. It has to put water on its own layer, count successes, and count host refusals as skipped. A test should pin that: one terrain tile and two water rings, with the host failing the second water surface. It should check the layer names and the counts, that skipped is 1, that the water mesh's ring area is 12, that it has no level points, and that every boundary z is 1.25 for a level of 101.25 over a base of 100.